The command-line converter keeps its own copy of two things the library should own: the signal handlers that delete a half-written temporary file on Ctrl-C, SIGTERM or SIGHUP, and the Czech messages that report each file's outcome. Every other front end has to copy them again, and the copies drift. The conversion can now also end as cancelled, which the tool's outcome handling does not account for. I want the tool to use the library's cleanup and outcome messages, to report every failed outcome with its message and detail, and to keep its exit codes and output format.

Today the front end defines `OnTerminationSignal`, which calls `vorkelan::RemoveTempFileAfterSignal()`, restores `SIG_DFL` and re-raises so the caller sees the real cause of death. `InstallSignalHandlers` registers it with `sigaction` for SIGINT, SIGTERM and SIGHUP on POSIX and with `std::signal` for SIGINT and SIGTERM on Windows. `ConvertOne` switches over `ConvertOutcome`, printing `kConverted` to stdout for Converted and `kReadFailed` or `kWriteFailed` plus `result.status.Describe()` to stderr. The library now declares `InstallSignalCleanup()` with the same signals per platform and the same die-by-the-same-signal behaviour, so the local copy only duplicates it. The conversion code also produces `ConvertOutcome::Cancelled`, which this switch has no case for: it would fall through to `return false` and print nothing.

So I drop the local handler code and call `vorkelan::InstallSignalCleanup()` where `InstallSignalHandlers()` was called, after argument checking and before the loop. For messages I ask `vorkelan::OutcomeHeadline(result.outcome)` for the text. I replace the switch with one branch: Converted goes to stdout with a flush and returns true, and anything else goes to stderr with the headline and the status description and returns false. A failure I did not plan for, such as cancellation, then still gets a line on stderr and exit code 1, not silence. I prefer this to adding a Cancelled case here, because that would leave the strings in two places again.

The headline is a `std::string_view`, which need not be NUL-terminated, so I print it with `%.*s` and an `int` cast of its size instead of `%s`. I keep the ordering as it is: `all_converted = ConvertOne(file) && all_converted`, so every file is tried even after one fails. The `<csignal>` and `<cstring>` includes become unused, and `<string_view>` is needed. I still need to confirm that the headlines for Converted, ReadFailed and WriteFailed match the texts the tool printed before, since scripts may match on them.

Tests should pin the exit codes: 0 when all files convert, 1 when any fails, 2 for bad usage. They should check that a success prints the file name and headline on stdout, and a read or write failure prints the file name, headline and status description on stderr. A cancelled conversion should give a stderr line and exit 1. A run interrupted by SIGTERM should leave no temporary file next to the item file and should end by that signal, not by a normal exit.